When a document is opened for viewing, it is written to the private temporary folder the same way as a "save as" copy: first to a side file, and only swapped into place at the end. For a throwaway copy that only gets opened, this staging is unnecessary. It may also fail in that folder. Opening a document should write the copy straight to its file. If the write fails partway, no half-written file should be left behind to open. Copies the user keeps should still replace the target only once complete.

Right now EscribeDocumento always writes through a QSaveFile on the destination. The blob is streamed in with db::ReadBlob, and commit() renames the staged file over the target. That is the right behaviour for "save as", where an existing file must not be damaged by a failed write. AbreDocumento and SbVerClick in the documents form use the same routine for a temporary copy that only gets opened, though. That copy has nothing worth protecting, and there the staging rename is an extra step that can fail.

I'll add a trailing `temporal` parameter defaulting to false, so existing callers keep QSaveFile. The two open paths will pass true. I could write a separate function instead, but that would duplicate the free-space check, the query and the blob streaming. So I'll select between a QSaveFile and a plain QFile through a QFileDevice reference and share the code.

In the temporary branch I open with WriteOnly | Truncate so an older copy under the same cleaned name is overwritten cleanly. I finish with flush() instead of commit(). Every failure path must remove the direct file: a failed open, a failed flush, and an exception thrown from ReadBlob. For the exception, I'll catch it, call remove(), and rethrow, so the outer std::exception handler still fills in the error text. The failure message stays the same for both modes. I'll put it in one small lambda that also does the remove, so the open and finish failures share it. The header comment needs to explain the new parameter.

Tests should check several things. A temporary write produces exactly the blob bytes. A pre-existing longer file is truncated. A failure midway through ReadBlob leaves no file at the destination. The non-temporal path still leaves an existing file untouched when the write fails. A null blob produces an empty file in both modes.